The sound code does not match the project's formatting style. In the output header, the trailing comments on the OutputStats fields sit in a wider column than the formatter produces, and the OpenOutput alias is broken across lines awkwardly. The native-sound source, its header and the PipeWire test have similar drift: misaligned continuation lines and lists wrapped too early. Bring these files back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the header, the OutputStats members period, cycles, xruns, late, worstWakeMs, schedPolicy and delayFrames carry trailing comments padded out to a column wider than they need. The OpenOutput alias is split inside its template argument list, with the second parameter pushed far to the right. The formatter would align those comments two spaces after the longest declaration and would break the alias after the equals sign, so the whole function type fits on one indented line. I will apply exactly that, touching only whitespace. The field names, default values, comment wording and the std::function signature all stay the same, so nothing that includes the header needs to be rebuilt differently.

The same pass covers the files that use these types. In NativeSound's constructor, the fallback lambda handed to engine_ gets reflowed. In tick() and logStats(), the g_log continuation lines are misaligned, and one g_log call has a trailing space. The create() parameter list in the header and the parecord argument vector in the test are wrapped earlier than the column limit calls for. In the test, the nested ternary that picks the policy name is laid out in the formatter's chained style. No logic moves. The check afterwards is that the code builds as before and that running the formatter over these files leaves them unchanged. The existing tests, including the PipeWire playback test that prints stats, should pass untouched, since no new behaviour needs testing.